Writing a configuration file by hand is harder than it should be. The channel setting lists show range codes as two hexadecimal digits such as "1A", but the file only takes decimal numbers, so people have to convert each code themselves. A mistyped module name like "4012h8" or "4012H" gets only a generic "not a known model" error with no hint of the intended name. Accept quoted two-digit hex codes as setting entries. Suggest the closest model name when a name is near one. Make the "allowed values" text match what the channel panel shows.

Today `FromJson` reads each `channelSettings` slot as an array and accepts only JSON integers from 0 to 255. Anything else fails with "is not a whole number from 0 to 255". The module lists and the panel show range codes like "1A" in hexadecimal, so users have to translate each one by hand. For `modules`, a string that `IsOfflineModel` rejects gets a fixed message listing example models, even when the input differs from a real name only in case or by one character. `CheckedEntries` builds its "allowed:" text locally. For direction modules it gives a bit-map sentence, and otherwise a comma-joined list of the offered integers from a file-local `Join`. Those decimal numbers do not match how the codes appear elsewhere.

For hex entries I want a narrow rule: a JSON string of exactly two characters, both `std::isxdigit` (casting to unsigned char first), parsed with `std::stoi` in base 16. Two hex digits can only give 0 to 255, so no range check is needed. Accepting any numeric string, or "0x" prefixes, would make it unclear whether "12" means decimal or hex. Tying the rule to the two-digit form the lists use keeps the meaning clear: a quoted "12" is hex 0x12, and bare integers stay decimal. I try the hex form first and fall back to the existing integer check. Its error message should now mention the quoted form, e.g. "1A", so the user learns it exists. One-digit strings, three-digit strings and prefixed forms still fail with that message. The result goes into the same `entries` vector, so `CheckedEntries` validates it against the model's offered values exactly as before.

For model names, the matching and the value descriptions belong in a shared `setting_values` unit, because the CLI commands file also includes it. I call `ClosestModelName` only when the module entry is a string. When it returns a name, the message inserts `did you mean "X"? Otherwise` before the existing "use \"None\", null, ..." guidance. When nothing is close enough, as with "PT100", the message stays as it is now. Non-string entries never get a suggestion.

In `CheckedEntries` I replace the local allowed-text logic with `AllowedValuesText(*options)` so the error reads like the panel. That lets me delete `Join`. The `directions` flag is still needed for the " entry " versus " channel " wording. I still need to check that `AllowedValuesText` describes the bit-map case properly for direction modules, since I no longer branch on it here. Any existing tests that expect the old decimal "one of ..." text will need updating to match the new wording.

I add `<cctype>` for `isxdigit` and include `ntb/config/setting_values.h`. `std::optional` is now used directly in the new helper, so I should confirm its header is already included. Otherwise I add it.

Tests should check that `["1A", "0e", 6]` on a 43106Z loads as {0x1A, 0x0E, 6}, which covers both cases of hex letters and a mixed array. They should check that "4012H" suggests "4012H8", that "43105rc" suggests "43105RC", and that "PT100" gets the unchanged message with no suggestion. They should also check the full text of the new not-a-whole-number error. Separate `SettingValues` tests can cover case-insensitive matching, rejection of far names, and the value texts the panel shows.